Sounds cannot carry any behaviour of their own. Every update resets a sound's gain, pitch, position and velocity to fixed values, and nothing can hook into that. A one-shot effect played as a copy has no way to ask for its own release once it has finished. I want reusable sound programs that can be registered with the sound manager, attached to loaded sounds and inherited by the copies that playing creates. They should run on every update and be able to shape a sound's values or request its release.

Today `ComputeValues` resets gain and pitch to 1 and position and velocity to zero, then `PushValues` sends the result to the source. `CreateCopy` carries over the group and the data, but nothing that describes behaviour. The manager already has a `programIds_` id manager, but there is no table of programs and no per-sound state to go with it. So I plan to have the manager own the programs in a list and a table indexed by id. Each sound holds only non-owning pointers to its programs, plus one flat `states_` vector of parameters. Each program gets a `stateOffset_` into that vector, and `stateRecordCount_` grows as programs are added. That avoids a separate allocation per program per sound, but it means every existing sound's `states_` must be resized in `AddProgram`, and `LoadSound` must size new sounds the same way. `CreateCopy` copies both the program list and the states, so a copy behaves like its parent. `AttachProgram` zeroes that program's records and returns false for an unknown sound or an empty program slot. `AddProgram` deletes the program and returns -1 when no id is available, which is always the case without a device. The programs run at the end of `ComputeValues` with `time_` and a new `lastStep_`. The destructor deletes the programs and clears every sound's list before `ReleaseAllSounds`, so no pointer outlives its program.

The test should pin the whole lifecycle down. The program ids it gets back should be the expected ones. Bad ids must be rejected. The copy should start playing with a gain of 1. After the source stops, the sound should be marked stopped, then marked for release on the next update, then be gone one update later. The parent, which never played itself, must be kept. The freed id must be reusable by `LoadSound`, and no buffer-deletion errors may be logged.